The header's trailing comments on the transaction methods and private members are lined up by hand with extra spaces. The project's other sources follow one consistent formatter style. This header should match it, with no change in behaviour, so that formatting runs leave it untouched and diffs stay clean.

In this header the trailing comments on StartTransaction and Commit, and on the members hasRead_, hasWritten_, inOperation_ and attachmentId_, are padded to columns chosen by hand. The companion sources are being brought to a single formatter style. That style puts one space before a trailing comment, so "}  // namespace" becomes "} // namespace". It also splits single-line ifs and reflows long calls. Aligned trailing comments in this style sit one space past the longest line in the group. The header's hand padding does not match that, so a formatter pass would keep rewriting these lines.

The fix is to re-align each group to its longest entry, which is what the formatter produces, rather than to adopt a different alignment rule. Only whitespace changes. The declarations, initial values (false, 0) and comment texts stay exactly as they are, so no tests are affected. The formatter-check step, or rebuilding and rerunning the existing suite, confirms nothing else moved.